The main window can only make one bar code at a time. The command line can do more: it can check a picture with decoders and grade its print quality, print label sheets from a number, a list or a spreadsheet, and make a picture for each number of a CSV file or list. None of this can be reached from the GUI. These tasks should be available from a menu in the main window, each with a keyboard shortcut. Each window should keep its settings between sessions. Starting the program should not build windows the user never opens.

Today the main window header owns the label dialog, clipboard note and export dialog, and MakeBarCode builds a MakeInputs inline from the controls. To add a Tools menu I need three new windows: check picture, label sheets and batch pictures. The main window has to hold each one, open it from its menu action, and pass stored settings to it.

I make each window lazily, as a unique_ptr created the first time its action fires. Until then, the settings loaded by ApplyStoredSettings wait in plain choice structs (m_checkChoices, m_sheetChoices, m_batchChoices), and each window gets them through SetChoices on creation. Building all three windows in the constructor would be simpler, but it would slow startup for windows most runs never show. Laziness brings an edge case: any code that touches a window before it exists must check for null. OpenExportDialog forwards the last exported picture to the check window only if that window exists. The sheet window needs the current number and choices, so I pull the inline MakeInputs construction out into CurrentInputs() and give the window a lambda that calls it. Saving settings probably has to read from the window when it exists and from the struct otherwise. That still needs a look. The actions connect through Guarded, like the buttons do.

Tests can reach the windows through the new getters CheckWindow, LabelSheetsWindow and BatchPicturesWindow. The layout test should trigger CheckPictureAction and then check a real exported picture until the parameter table fills. It should also verify that the sheet and batch windows lay out their controls whole and apart.